When a modal window such as the feedback dialog is open and the user clicks, restores or switches back to a window it blocks, that window becomes active, and Return and Escape no longer reach the dialog waiting for them. The keyboard should go back to the open modal window instead.

Right now Form declares a virtual Form_Unload and keeps the unloading_ flag. It pays no attention to being held by a modal window. Qt blocks input to windows behind a modal one, but clicking a blocked window, restoring it or switching back to the program can still give it activation, through Qt itself or some window managers. The keyboard then sits on a window that ignores it. That matters more now because frmFeedback becomes modal and the keyboard tests drive every window by keys.

I'll override event() in Form. It sets a blocked_ flag on WindowBlocked and clears it on WindowUnblocked, and exposes the flag as isBlockedByModal(). On WindowActivate while blocked, I defer one timer tick through a QPointer so I don't fight the activation that is still under way. I then check that the form still exists, is still blocked and is still active, and only then raise and activate QApplication::activeModalWidget(). This leaves out the form itself and a modal that is no longer visible. Doing this in the base class covers every form, not each dialog separately. A test should activate a blocked form and check that keys then land on the modal one.